Fixed-length EUC-JP files come out misaligned when a line holds half-width katakana or JIS X 0212 kanji. The fixed-width reader cuts fields by byte counts of the Shift-JIS text it gets after conversion. These files are laid out in their own EUC-JP bytes, where a half-width katakana takes 2 bytes and a JIS X 0212 kanji takes 3. Fields after such a character therefore shift. Field widths in EUC-JP files should count EUC-JP bytes, and a boundary that falls inside one of these characters should be reported as a straddle.

Today ReadRecordBody walks the converted CP932 piece and charges each byte by its kClass: a plain byte costs 1 and a lead byte with a following byte costs 2. For Shift-JIS, UTF-8 and UTF-16 input that is what I want, because the file header documents cutting by Shift-JIS byte counts. For EUC-JP it is wrong. A half-width katakana is 8E xx in the file but one byte after conversion. A JIS X 0212 kanji is 8F xx xx in the file but becomes two CP932 bytes, or a single '?' since CP932 lacks it. With a definition of 4 over "ｶﾅAB", the reader takes the katakana and the "AB" into one field.

The information I need is lost inside the conversion, so EucJpToCp932 is where to record it. For each character whose EUC-JP length exceeds what it appended to `out`, I log its start offset in `out` and the extra byte count, through an optional out-parameter so other callers are unaffected. TextFile clears and fills this per piece and exposes it. The reader keeps an index into that log, reset with each fetched piece. In the cutting loop it first skips entries before the current position, then subtracts an entry's extra when the position reaches it. I considered re-deriving widths from the CP932 bytes, but a '?' is ambiguous and a katakana looks like any single byte, so the converter has to say. The separate loop applies only when the encoding is EUC-JP and the log is non-empty, so the existing path stays as it is otherwise.

One edge case: a katakana that overruns `left` leaves it negative, which must raise kReadStraddle just as a split lead byte does. The test should cover three lines, each opened both as EUC-JP and as auto-detected: katakana with lengths {4,2}, a JIS X 0212 kanji giving "?" over 3 bytes followed by "あx", and lengths {3,1} over two katakana, expecting kReadStraddle.